Finding text inside a script line depends on a process-wide switch that says whether the active code page is double-byte. Code that must read scripts on a fixed code page, such as a line checker that always reads them as Japanese (932), gets different answers depending on the machine it runs on. Callers should be able to say which code page to use, and existing callers should behave as before.

Right now IsLeadByte treats a byte as a lead byte only when detail::doubleByteCodePage is set. TextPos relies on it to skip matches that begin on a trail byte, so every search follows that global flag. I want to move line classification into one grammar shared by the checker and the engine. The checker reads scripts as Japanese932 and the engine uses its own TextCodePage(), so the global is the wrong input for both. I am adding an IsLeadByte and a TextPos that take a CodePage. The explicit IsLeadByte checks for CodePage::Japanese932 and uses the same 0x81–0x9F and 0xE0–0xFC ranges. The old two-argument TextPos will forward with ActiveCodePage(), so its callers keep working. I still need to confirm that ActiveCodePage() matches what doubleByteCodePage reports, and that no other double-byte page depended on the flag. I am also moving TrimBlanksView inline into the header, since the grammar trims constantly. The logic stays the same: it drops bytes below 33 at both ends.

Tests should pin down three things. With 932, TextPos must skip a match whose first byte is the trail byte of a double-byte character. With a single-byte code page, the same call must find that match. Empty sub or s must still give 0.